Several test sources, including the freedesktop shell and autorun tests, have drifted from the project's formatting rules. Some lines run past the column limit. Some brace-initialised lists and call arguments are wrapped by hand where the formatter would pack or break them differently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check flags these files. The test sources should match the formatter's output exactly, with no change to what any test does or checks, so that later changes to these tests produce clean, reviewable diffs.

The freedesktop tests behave correctly, but their layout does not match what the formatter produces. In `VerbIsADesktopEntryForTextAndHtml`, the list of expected desktop-entry lines puts `"\nTryExec=/opt/lirvane/lirvane\n"` alone on its own line, and the check that the 64x64 icon is a regular file is a single line that is too long. In `EntriesOfEarlierBuildsMoveToTheApplicationId`, the `TempXdgHomes::Write` calls for `MimeApps()` and the hidden old autostart entry, and the `Contains(TempXdgHomes::Read(Autostart()), ...)` check, all run past the limit. The autorun tests have the same two problems. One `Write` call is too long, and the content list in `EmptyExecOrHiddenEntryLeavesTheMarkOff` spreads entries across lines that the formatter would join.

The same drift shows up in the other test sources I plan to touch: the key-file edit test, the desktop browser test, the install-tree test and the settings test. Fixing only this one file would leave the tree inconsistent and the next person would hit the same noise, so I'll reformat all of them together.

I'll run the project's formatter configuration over these files and accept its output as it is, rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool again in small ways. Some of the formatter's choices look odd. It splits the mimeapps string in the browser test into two adjacent literals in the middle of a comment. It turns the settings test's `Run(lambda, args)` calls into a layout with the lambda on its own indented block. It pulls trailing comments in `StoredValuesOfTheEdgeKinds` into a narrower alignment. I'll keep all of these, because matching the tool exactly is the whole point, and a later reformat should then be a no-op.

I need to confirm that none of these rewrites changes behaviour. Splitting a string literal into adjacent literals is concatenated at compile time, so the mimeapps content the browser test writes is byte-for-byte the same. Rewrapping initializer lists keeps the same elements in the same order. So the expected desktop-entry lines, the autostart contents iterated in the autorun test, and the key list compared in the install-tree test are all unchanged. Moving comments and breaking call arguments across lines does nothing at runtime. I'll still scan each changed string carefully, since a misplaced split inside an escape sequence is the one place a formatting pass could silently alter test data.

Nothing outside the tests needs to change, and I won't touch assertions, names or test logic, so review stays a matter of confirming whitespace and literal splits. If any file turns out to need an exception to the formatter's rules, I'd rather find that out now than add markers to switch formatting off. None of the lines here seems to need one.

No new test is called for. What has to hold is that every existing test still passes with identical expectations, and that running the formatter in check mode over these files reports no differences afterward. That second condition is what keeps this from recurring, so it's worth running locally before calling the work done.